Several places in the sound code read a source block by block and pass each block on: saving a take, moving a take into the cache, and loading a sound. Each writes its own loop and keeps its own copy of the 4096-frame block size. These copies can drift apart in their bounds and error handling. One shared way to copy in blocks is wanted, with one block size that they all use.

In WaveAudioDevice::save, a buffer of kBlock * m_channels floats is sized by hand. The code loops m_reader->read until it returns 0 or less and hands each block to m_take->write. When a write fails, it drops the take so the cut copy is not kept. TakeWriter::moveToCache and loadSound repeat the same loop, and loadSound also clamps each read to a frame bound. Every file declares kBlock = 4096 on its own. I am putting one copyBlocks(SoundSource&, limit, callback) next to SoundSource and a single kBlockFrames constant in the shared header. The local kBlock then just aliases that constant. Save passes std::numeric_limits<qint64>::max() as the limit, because it copies everything. The callback returns m_take->write's result, and on false I keep the existing m_take.reset() and fail(error).

The behaviour must stay the same. A read of zero or less ends the copy and counts as success. A refused block stops the copy at once and returns false. The buffer size comes from the source's channels, with at least 1. Tests should check two things. A saved copy matches the source frame for frame, including a final partial block. A failing writer still leaves no take file behind.